The COM layer's sources mix brace and wrapping styles. Function bodies open on their own line, short helpers like Succeeded and Failed sit on one line, and case labels and long lines are laid out unevenly. Bring them to one consistent house format so reviews show only real changes.

In this header, Succeeded and Failed are one-line constexpr functions. Alongside it, the implementation files open every function body on its own line, leave case labels unindented, and let lines run long. The layout drifts from file to file, so any formatting pass creates noise in unrelated edits. I'm applying one style everywhere: an attached opening brace, case bodies indented under their labels, and long expressions wrapped. Under that style the two helpers also get multi-line bodies, which probably means short functions are no longer allowed on a single line outside class bodies. Inline member definitions such as AddRef still stay on one line.

Behaviour must not change. Succeeded still returns hr >= 0 and Failed still returns hr < 0, both still constexpr. The HRESULT constants are untouched. Include reordering is the one thing to watch: the include order elsewhere changes too, so I still need to confirm that no header depends on being included first. A build plus the existing tests is the right check; no new test is needed.